In the crash-recovery test stepsOfEachWrite, the local holding the looked-up write description is named `spec`. That name does not say what the value is for: it is the expected sequence of points and the time-stamping setting. It should read clearly as what the run is checked against.

The test fetches a write name, loops over writes() to find the matching Write, and keeps it in a local called `spec`. It then uses that value twice. Its timeStamped field goes to writePreferences, and its points are compared with run.reached once perform has finished. Since the value acts as the expectation for the run, `expected` describes it better. With that name, the QCOMPARE of run.reached against expected.points reads like a normal actual-versus-expected check.

This is a rename only. The lookup loop, the registration check before seed(), perform, recover and the checkPeriod calls all keep their current behaviour. I will change the declaration, the assignment in the loop and both uses. Renaming `run` to something like `actual` would be heavier than needed, because `run` already reads well. No new test is needed. The existing data rows should still pass unchanged, which shows the rename altered nothing.